When a title is looked up in the Oxel dialog with accents ignored, the corpus search report never says so. A reader of the report can't tell which matching rule produced the listed titles. The report should state when accents were ignored.

Today OxelDialog::lookUpWord builds its SearchResult from titlelookup::titleLookUp(m_corpus, word, titleKey()). The dialog's m_ignoreAccents choice shapes the lookup but is never stored on the result. Reports built from resultCorpus() therefore have nothing to say about accents. Other report kinds now gain a "Casse : ignorée" line from the result they describe. The natural fix is to carry the accent setting on the SearchResult too, via setIgnoreAccents, right after the lookup. I won't have the report reach back into the dialog. The result should be self-describing so that saved or printed reports stay correct after the user flips the option.

The report code probably needs an "Accents : ignorés" line when that flag is set. I still need to check where it falls relative to the case line. In the existing lookUpWord test, the report text should contain "\nAccents : ignorés\n" exactly when the row's accents flag is true, and be absent otherwise.